When the player signs out or switches accounts while a cloud request is still running, the reply is applied to whoever is signed in when it arrives. The new account can then show the old account's gem or crown balance, receive gems or a battle prize paid to the old account, be marked banned because of the old account's ban, have the old account's game published in its name, or get the old account's saved progress loaded. Each reply should affect the app only if the account that made the request is still the one signed in.

Most calls here capture nothing about who made them. `firebase_read_gold` passes whatever number comes back to `menu_on_gems_reply`. `firebase_spend_gold`, `firebase_claim_gems` and `firebase_pay_battle` give the caller the balance from the reply. `firebase_claim_battle_prize` reports crowns and a ready time, and `firebase_read_crowns` reports crowns. None of them check that the session is unchanged. `firebase_restore_progress` downloads into the local path and then calls `menu_on_worlds_downloaded`. `firebase_publish_game` already captures `uid`, but it sets `user_banned` from the ban lookup before it compares uids. Its last upload callback calls `moderation_publish` with no check at all. So any reply that lands after an account switch is credited to the new account.

Further down the file there is already a helper, `still_signed_in(uid)`, that does exactly this comparison: a user is present and `session.uid` equals the captured uid. It is static and defined after these functions, so I will move it up near `firebase_id_token` and use it everywhere. A per-session counter would also work, and the moderation side uses one. But here the uid is already the key the calls are built on, and `firebase_publish_game` already compares uids inline. Capturing `session.uid` by value in each lambda keeps the check local and consistent. One side effect is that signing out and back into the same account still accepts the reply. That is correct, because the reply belongs to that account.

The callers need different handling. For calls that take a `done` callback, I cannot just return early. The caller is probably waiting on the answer, for example to end a wait state, so `done` must still be called, with -1. For pay_battle that means the same (-1, 0, -1) triple the error path uses. For claim_battle_prize it is (-1, 0), and for read_crowns it is -1. `firebase_read_gold` has no callback, so a stale reply is simply dropped. In restore_progress I put the check first, so that even the "no saved progress" message and the failure box stay quiet for an account that is no longer there. In publish, I move the check in the ban callback ahead of writing `user_banned`, and I add the check before `moderation_publish`. That last one means the innermost lambda now has to capture `uid` as well.

Apart from restore_progress, the error paths still show their failure box and keep their behaviour. Apart from restore_progress, the error checks still run before the account check, so a failure is still reported. Elsewhere, only a successful reply for another account becomes -1 or nothing.

Publishing continues in the moderation code, where the final REST reply can also arrive after a switch. That code gains its own account counter. It needs a reset routine that bumps the counter, clears `review_status`, and clears the reasons. Both the review-status fetch and the publish reply then compare the counter they captured. Whatever handles sign-out or account change probably needs to call that reset. I still need to look at where that happens.

A test should start each request under one uid, switch the session before delivering the reply, and then check four things. `menu_on_gems_reply`, `menu_on_worlds_downloaded` and `moderation_publish` are not reached. Each `done` receives -1 and never the reply's value. `user_banned` stays untouched after the ban lookup. It should also confirm that the same flow, with the session unchanged or re-entered as the same uid, still applies the value.